The names of generated identifiers for common types, such as spec suffixes, VYK_SPEC_, VYK_SID_, VYK_INIT_, dispatch and handler functions, are spelled out by hand in several compiler files and in the linker tables. If any one copy drifts, the compiler and linker output stop matching. All of these names should come from a single shared source.

Right now the link tables declare a free SpecSuffix(tag, qual, name) next to an inline overload for CLinkSpec, and the .cpp defines it: it returns the tag if there is one, otherwise qual + "_" + name. On the compiler side, CCommonType::SpecId repeats that rule. The common type, assignment, guard, NEW and handler code each build "VYK_SPEC_", "VYK_SID_", "VYK_INIT_", "VYK_COMMON_%s_%s" and "VYK_HANDLER_%s_%i" with their own format strings. CHandlerProc::WriteLink also recovers the module by slicing the spec id. All of these are the same naming rules copied by hand.

I'll put the rules in a shared header, GeneratedNames.h, under namespace vykname. The two-argument SpecSuffix goes away from the link tables, and the CLinkSpec overload forwards to vykname::SpecSuffix. I won't just move the link tables' function into the compiler, because both sides need it. A test should check that a tagged spec gives the tag and an untagged one gives qual_name, and that the compiler's identifiers match what the linker expects. Other callers of the old free SpecSuffix probably need a look.